The PNG decoder tests don't match the formatting the rest of the project now follows. Several entries in the chunk-walk case table, and one call in the transparency-chunk test, run past the column limit. Neighbouring test and source files are being reformatted to the same style at the same time. A formatter check on this file should produce no changes, so that future edits show only real differences. The tests must stay exactly the same in meaning: the same cases, the same inputs, and the same expected results.

This file holds the PNG decoder tests. The ChunkWalk test is a table of WalkCase entries, each written as a name, a list of chunks, and two booleans, mostly on one line. Most entries fit within the limit. Three do not: "PLTE not a multiple of 3", the second half of "compression method 1", and "chunk length 0xFFFFFFF4". The case names and spelled-out byte lists make them too long. In TransparencyChunkWithBadCrcIsIgnored, the line that declares the PngDecodeResult is also too long, because the decode call with withCrcBroken(trns) sits on it. No behaviour is wrong here. The problem is only that the file's layout differs from what the formatter would produce.

The neighbouring changes show which style applies: two-space indentation, long expressions joined up to the column limit, and trailing comments aligned. I could rewrite these entries by hand, for example by moving the chunk lists into named locals as the test already does with header, idat and iend. That would change the structure of the test just to fix layout. I would rather follow the formatter's own choices. Any brace-list entry that overflows gets split so the chunk list and each boolean sit on separate lines at the inner indent. The long declaration breaks after the equals sign and continues on the next line with a four-space continuation indent. Entries that already fit stay on one line, even when a split neighbour makes the table look uneven. Evening them out by hand would only be undone by the next formatter run.

I need to keep the content exactly as it is. That means the same chunk bytes, including the 0xFF 0xFF 0xFF 0xF4 length and the thirteen-byte IHDR with compression method 1. It also means keeping the false/false expectations in the same order, and not touching the trailing commas or the loop over cases. The same rule holds in the other files: the filter and interlace test vectors and the CRC table expression change only in spacing and line breaks.

No new test is needed, because nothing the tests check changes. What needs confirming is twofold. First, the suite still builds and every ChunkWalk case, along with the transparency test, passes as before. Second, running the formatter over the file afterwards leaves it unchanged.